The client list window drops requests that arrive while a walk of the client table is out. If the user switches to the other band's tab during a walk, that band is never read: no trigger and no walk happen for it, and its list is not filled. A periodic refresh tick that lands during a long walk is lost the same way. The window should remember such a request and run it once the current walk ends, still one walk at a time. Then what the user last asked for is what they see, and slow devices still get refreshed.

Today the client window lets only one walk run at a time. While refreshing() is true, anything else that would start a refresh is ignored. The existing periodic test even says so: with each GET-NEXT held longer than the refresh period, "the ticks that come during a walk start none." For timer ticks that is tolerable, since another tick comes later. A tab change has no second chance, though. If the user clicks to the 802.11g page while the 802.11a walk is out, the request is dropped and the g list stays empty until something else triggers a read. The cause is that a busy window refuses the request instead of deferring it.

I want the window to note a pending refresh when a page change or a tick arrives mid-walk, and to start it when the walk ends. It should still never run two walks at once. Queuing every request would be the obvious alternative, but several ticks during one long walk should fold into a single follow-up refresh rather than pile up. Keeping the one-walk-at-a-time rule also keeps the request stream readable as a sequence of trigger-then-walk cycles. The band the pending refresh uses should probably be the page shown when it starts, so a tab change is answered by a refresh of the new page's band.

The periodic test needs adjusting. With deferral, refreshing() may never go false while the timer keeps firing, because each walk's end starts the next one. So the test should wait for at least three kTriggerG triggers, then stop Timer1, then wait for the window to go idle. It should track the most rows seen throughout. Its comment should say that a tick during a walk starts the next refresh once the walk has ended.

A new test should pin down the tab case. It restarts the agent with two a-clients, one g-client, and a delay of 50 on E.4.5.2.1.2. It shows the window, confirms a walk is out, and clicks tab 1. It then waits for idle and expects exactly the cycles kTriggerA, "walk 4", kTriggerG, "walk 4". Finally, User_ListView_g should hold the one G row.